The caption check on the options dialog skips radio groups. Their option buttons have no names of their own, so a clipped or wrong option label inside a group goes unreported. Every option in every radio group should be checked: its text, and whether it fits.

Captions walks the form's named QAbstractButton children and records each one's text and whether it shows in full. It skips any button with an empty object name or empty text. The radio buttons inside a TRadioGroup are probably created without object names, so the check never sees them. To reach them I key each one by the group's object name, a slash and its index, and read it through group->button(i) and group->count(). For the fit test I compare button->sizeHint().width() against button->width(). Those widths only mean something once the group's layout has placed the buttons, so I call layout()->activate() on each group first. That call changes the widget, so Captions now takes a non-const form. I still need to check that every TRadioGroup has a layout.

There is an edge case. If a grouped button ever does get an object name, the generic loop will record it a second time under that name. That is harmless, but it is worth knowing. A test should check that each group option appears under its group/index key with the expected text. It should also check that a deliberately narrow group reports the option as not fitting.